The teacher's window freezes when the class folder sits on a network share that stops answering. Reading the class every two seconds, opening a child's page, adding, renaming or removing children, exporting to CSV, writing the printable report and changing class settings all touch the share directly. A hung share therefore hangs the whole window, and the teacher can neither work nor close it cleanly. The window should stay responsive, keep showing what it last read, say clearly that the folder does not answer, and refuse changes until it does. On quit, it should not wait forever on a stuck read.

Today `Enseignant` holds a `SuiviClasse` by value. Each work step calls the folder on the screen's thread. `actualiser` runs `suivi_.actualiser()` and then reads `resume()`. `montrerEnfant` calls `detailEnfant` inline. The list changes call `classe::ajouter`, `renommer` and `retirer`. `exporterClasse`, `ecrireRapport`, `reglagesClasse` and `enregistrerReglages` all run synchronously too. On a share that hangs, any of these blocks the event loop indefinitely, and the existing `attente_` banner, which reports "hors d'atteinte", never gets a chance to show.

My plan is to move every folder access onto a worker, `FilPartage`, created as `lecteur_`. It runs one job at a time and hands the result back to a callback on the GUI thread. Because the worker touches the tracker, `suivi_` becomes a `shared_ptr<SuiviClasse>` used only on that thread. The window keeps its own copy of `Lieux` in `lieux_` and its own last `ResumeClasse` in `resume_`, so painting and `montrerEnfant` never reach the share.

I could spawn a fresh thread per call, or use QtConcurrent. A single serial reader fits better. A share that hangs holds the first job, and a hundred queued reads behind it would only pile up. So `actualiser` skips launching a new read while `lecteur_->attend()` is true. If the stuck job has been busy for `partage::attenteSondeMs` or longer, it shows a new red `silence_` banner. Any completed class read hides the banner again. `montrerSilence` does nothing when `lieux_.classe` is empty, since a purely local store cannot be "silent".

User actions gate on the banner through `dossierRepond(titre)`. It shows a warning and returns false while the folder is silent, so the teacher is not asked for a name only to have the change queue behind a hang. The list changes share a helper, `changerListe`, that runs the change on the reader, reports any error text, then re-reads. `collerListe` returns a small `Bilan` struct from the worker. `reglerClasse` splits into a read on the worker followed by `modifierReglages`, which shows the dialog on the GUI thread, then writes the result on the worker.

There are two edge cases to handle. First, `montrerDetail` must drop a result if the user has since selected another child (`cle != cleMontree_`) or the child is gone from `resume_`. Second, lambdas capture values (`lieux_`, `racine`, names), not `this` state, on the worker side.

Shutdown also needs care. A new `finir(ms)` stops the timer, then splits one `QDeadlineTimer` between `lecteur_->finir` and `envoi_->finir`. It returns false if either is stuck, so the caller must not destroy the window in that case. The header comment says the caller must then exit without waiting. The destructor deletes `lecteur_` first so no callback lands on a half-destroyed window. Probably the main program's quit path needs updating to call `finir`, and that still needs a look.

Tests change because reads are now asynchronous. The table row count and the child title need `QTRY_` waits. The report test should run `ecrireRapport` off the main thread, via `partage::avant`, as the view now does. Alongside this, `exporterClasse` now probes the share first, through `classeJoignable`, and fails with a clear message. Future-dated lines from a computer with a wrong clock should be capped when setting `dernier` and kept out of the weekly chart. The test pins both behaviours.